The editor works out the platform window size from the UI size, the draw scale and the platform window scale in two separate places: when the UI is resized and when the screen scale changes. Each place repeats the same arithmetic before asking the delegate and host for the size and then following the answer. I want this done in one shared place, so the two paths cannot drift apart. The window sizes produced must not change.

Right now both IGraphics::Resize and SetScreenScale get GetPlatformWindowScale(). Each truncates the logical size times the draw scale to int, multiplies that by the window scale, and casts to int again. It passes the result to mDelegate->EditorResizeFromUI and hands what comes back to PlatformResize. Resize uses its width, height and scale arguments and forwards needsPlatformResize. SetScreenScale uses mWidth, mHeight and mDrawScale and always passes true. I'll move this into one protected member, declared in the header, that reads only member state and takes the needsPlatformResize flag. Resize passes its flag, and SetScreenScale passes true. A free function taking width, height and scale would also work. But both callers already store their new state in members before the call, so reading members keeps the call sites short, and subclasses can use the same step.

The one thing to confirm is that Resize sets mDrawScale from scale before this point. I can see it set mWidth and mHeight, but the line that sets mDrawScale is earlier in the function, so I need to check it. Otherwise the helper would use a stale scale. The double cast and its truncation order have to stay exactly as they are. The ordering also stays: the platform resize happens before OnResize or OnRescale, before SetAllControlsDirty and before DrawResize. A test should check that, for fractional draw and window scales, both paths ask the delegate for the same integer window size as before. It should also check that Resize still forwards needsPlatformResize as given.